When a run fails because one of its result files cannot be opened or flushed partway through, the program exits with the general "run failed" code instead of the output-failure code. Scripts that check the exit status then cannot tell a write problem, such as a full disk or an unwritable directory, from a real computation failure. A run that fails because an output could not be written should report the output exit code, just as an early or commit-time write failure already does.

Right now QorMainRun maps failures to exit codes in three places. A failure in QorPrntPhase(0, 1) gives QOR_EXIT_OUTPUT, a failed outs.Commit() gives QOR_EXIT_OUTPUT, and any false return from QorRun() gives QOR_EXIT_FAILED. QorOutputOpen and QorOutputFlush already print g_outputs->Why() when they fail, but they only return nullptr or FALSE. Once that failure bubbles up through QorRun, its cause is lost, and it looks the same as a fit or input error. Making every caller inside QorRun return a distinct status would touch many call sites. A file-scope flag next to g_outputs is simpler: both helpers set it when they fail, and QorMainRun clears it at the start of each run and checks it when QorRun returns false. Clearing it every run matters if QorMainRun can be called more than once in a process.

The flag only changes the code when QorRun itself fails. If a caller ignores a failed open and the run still succeeds, the result goes on to Commit as before. A failed open or flush that leads QorRun to fail is reported as an output error even if some other problem also occurs later. I think that is the more useful answer. A test should make a mid-run open or flush fail and check for QOR_EXIT_OUTPUT. It should also check that an ordinary run failure still gives QOR_EXIT_FAILED.